The antennae on the steered robot read poorly. The chrome stalks blend into the head, and the small red tips are hard to pick out at normal viewing distance. The back panel in gunmetal also disappears against the body. The antennae should stand out clearly, with the tips larger, and the back panel should catch the light, so the robot's silhouette reads at a glance.

In steeredRobot, each side gets an antenna. It is a stick of radius 0.5 from height 10.0 to 12.5 in kChrome, topped by a ball at 13.0 with radii 0.8 in kRedGlow. Chrome against a chrome-and-gunmetal head gives little contrast, and a 0.8 ball is tiny next to the rest of the head parts. The back panel is a painted gunmetal box, the same tone as the ear dials, so it flattens into the body. I'd rather recolour and resize these parts than add new geometry. The file already has kBlack in use for the vents and cable, so making the stalks kBlack fits the palette. Swapping the panel to kChrome moves the metallic highlight there.

I'm lengthening the stalk to 13.0 and moving the ball to 13.5 so the ball stays half a unit above the stalk's end, the same gap as before. I'm enlarging the ball to 1.1 by 1.1 by 1.0, which makes it slightly squashed vertically. The vents stay kBlack on top of the panel, which now contrasts better. I should check that the taller antennae still fit inside any bounds or camera framing computed elsewhere. A test could pin the part count and the antenna tip height.